The POSIX system layer still speaks in terms of the updater's rollback journals, although its private-data-folder service is general. GetPrivateDataFolderA takes any name, yet the member holding its base folder, the test hook that moves that base, and several comments all mention journals or "the updater". The header also claims the syslog ident is always "kestario-updater". Other parts of the program using this layer get a misleading picture of what it does. The names and comments should describe the general services they provide. The folder layout and behaviour must stay exactly as they are.

Today PosixSystem keeps a journalBase_ string, which SetJournalBase sets and the destructor frees. GetPrivateDataFolderA builds "<base>/<name>-<euid>" from it, falling back to KESTARIO_JOURNAL_BASE when it is null. The function then makes the folder with mode 0700 when asked and refuses a folder that another account made. Nothing in that logic depends on journals, since the name comes from the caller. The header comment, though, says rollback journals live in "<base>/kestario-rollback-<euid>". The comments in the function and in CreateProcessA speak of journals and "the updater's standard input". The names and comments are the only things that tie the code to the updater.

I will rename the member to dataBase_ and the setter to SetPrivateDataBase. I will also reword the comments around them: the header docs, the comment inside GetPrivateDataFolderA, and the stdin remark in the child branch of CreateProcessA. The Win32 suffix comment uses "*.journal" as its example, and I will switch it to a neutral one. The header comment about WriteEventLogEntry should say the event's source is used as ident, not a fixed "kestario-updater". That line must match what the syslog code actually does, so I still need to confirm it there.

I am keeping the build macro KESTARIO_JOURNAL_BASE as it is. Renaming it would reach into build files and packaging, and its value and meaning do not change. The path format, the 0700 mode, the EEXIST handling and the owner check all stay untouched. Only the snprintf call is re-wrapped.

Renaming the setter breaks every caller of SetJournalBase, probably tests that point the base at a temporary folder. I need to find and update them all, so a search across the project for SetJournalBase and journalBase_ comes next. The existing tests for GetPrivateDataFolderA should pass unchanged once they call the new setter. They should pin down three things: the "<base>/<name>-<euid>" path, that a null base falls back to the build's folder, and that a folder owned by someone else is rejected.